Every command-line command writes its own usage error and keeps its own copy of its usage line. Those copies can drift from the usage table that the tool prints as a whole. Misused commands should report the problem the same way every time, and the usage line they print should always match that table.

Today print, import, export and duplicates each build the same message when their arguments are wrong. They take the parser's errorText when parsing failed, or a command-specific sentence otherwise, then print a usage line and return 2. Those usage lines are hard-coded, in kUsage constants or inline strings, and they duplicate the kCommands table. Once one entry in the table changes (sync is about to gain --undo), the copies can quietly disagree with it. I'll declare one helper in the header and define it next to kCommands. It takes the command's name, the parser and a fallback sentence. It prints errorText when that is non-empty and the fallback otherwise, then the usage line looked up from the table, and returns 2. Keying on whether errorText is empty, rather than on the parsed flag, should give the same result. That holds probably only because a successful parse leaves errorText empty, and I should confirm it.

The callers shrink to one return each. Import still picks its own fallback depending on whether the --on-existing choice is bad. Sync probably needs the same treatment. A test should run a command with an unknown option and check that the parser's message and the usage line from the table appear, with exit code 2. A second case should run it with good options but missing arguments and check that the fallback sentence appears instead.